This gallery screen keeps its own "正在加载..." progress overlay and shows and hides it by hand. Its hud() hands back that overlay whether or not it is on screen. It should behave like the other screens: the overlay shows exactly while a page is loading, and hud() reports it only then.

Today the screen owns a shared_ptr ProgressHUD, hud_, and hud() const just returns it. The accessor cannot tell a caller or test whether a load is actually being waited on, and the showing and hiding live in hand-written code. Meanwhile the feedback, login and nearby audio guide screens are moving to the shared requestwait overlay, which is tied to a RequestToken. Here the natural token is page_, whose isBusy() already drives isLoading(). So I drop hud_ and have hud() return requestwait::shownOverlay(*this). That helper takes a non-const ViewController&, so hud() loses its const.

The implementation probably still builds hud_ and toggles it. It needs to attach the overlay to page_ instead, keeping the default "正在加载..." label. Callers of hud() through a const reference need a look. A test should pin down three things. hud() is null while idle. It is a shown overlay while a page is busy. It is null again once that page answers, fails or is cancelled, including when a new result set replaces the page in flight.